Loading an object whose stored iteration count is below one is accepted as-is. The object ends up with a count that the iteration arithmetic of derived objects cannot handle. Loading such a record should fail as a damaged archive, and the object should keep its default count of one.

Today CExtObject::Serialize reads the iteration count from the archive and assigns it to m_nIterationCount with no check. Every object should have at least one iteration, and derived objects build their iteration arithmetic on that. A stored count of zero, or one that comes out negative once it lands in the int member, can therefore only come from a damaged file. Clamping the value to one would hide the damage. Throwing from the loader matches how other archive errors are reported, so I raise CArchiveException::badIndex right after reading the count, before it is stored. That check needs CException.h included.

The test feeds three counts through ObjectRecord: 0, 0xFFFFFFFF and 0x80000000. The last two are probably negative once held as int, which is why they are in the set. For each, the test should pin down that badIndex is the cause. It should also pin down that GetIterationCount still returns 1, proving the bad value never reached the member.